Every HTML pass that scans for tags reads the input one character at a time, counting newlines and stopping at each '<'. This makes the scan slow on large files, and the same loop is copied in several places. I want a quicker scan with unchanged line counts and tag results.

Right now skip_script, firstpass_run and convert_html each repeat the same loop. It calls infile_getc per byte, bumps g_line on '\n', and on '<' hands off to read_tag. Three hand-written copies of one byte loop are slow, and they can drift apart. I want a single tagreader_skiptotag that moves to the next '<', keeps g_line correct over the skipped text and returns false at EOF. Each caller then becomes a while loop around read_tag. skip_script keeps its early return on TOK_SCRIPT + TOK_CLOSING.

The helper is where the speed comes from. It can probably scan buffered input in bulk rather than going through infile_getc one byte at a time, but I still need to look at how the input is buffered. It has to leave the stream just past the '<' so read_tag sees what it sees today.

Edge cases: EOF hit mid-skip, newlines right before a '<', and a '<' as the very last byte. Tests should pin g_line at each tag and the token sequence on files with CRLF and with script blocks.